The in-memory stream is harder to trust than it should be. It keeps a logical length apart from the buffer's real size, runs separate code paths for 1, 2 and 4 byte copies, and its Bytes() accessor is const yet trims the buffer, and what it returns stays valid only until the next Write. That makes concurrent const use and held references fragile. I want the stream to hold exactly its content. Bytes() should be a plain view with no side effects, and reading, writing, loading and saving should keep behaving as they do now, including zeros in any gap left by a seek past the end.

Right now MemoryStream keeps its content as the first Length bytes of a mutable Data vector. Write grows Data ahead by doubling and keeps the spare room zeroed. Read and Write switch on the byte count so that copies of 1, 2 and 4 bytes happen in place. Everything else goes to a noinline CopyRun on the read side and to WriteRun on the write side, and WriteRun is also where a Count of zero or less is turned into 0. Bytes() is declared const, but it resizes the mutable Data down to Length before returning it. Size() returns Length, and LoadFromFile, the constructor and SaveToFile each have to keep Length in step with Data.

The root cause is that Length and Data.size() can differ, and a lot of code exists only to manage that difference. The odd Bytes() contract follows from it: a const member that writes, and a reference that stays good only until the next Write. Two const callers on separate threads would both resize the same vector. I would rather remove the split entirely than document it more carefully.

So Data becomes the content, no longer mutable, and Size() returns Data.size(). Bytes() just returns Data, and Length disappears from the header, the constructor, LoadFromFile and SaveToFile, which now writes Data.size() bytes. Read returns 0 when Count is not positive or Pos is at or beyond Size(), and otherwise copies min(Count, Size() - Pos) with one memcpy. Write returns 0 for a non-positive Count, resizes Data to exactly Pos + Count when that is past the end, then copies. I am dropping the size-specialised switches and the hand-rolled doubling. A fixed-size memcpy is something the compiler probably handles well without help, and vector resize probably grows capacity geometrically on its own in the usual implementations. I don't have numbers that justify keeping the extra paths. If appending one field at a time turns out to matter, a measurement should decide, not a guess baked into the structure.

Edge cases: after Seek moves Pos past the end, Read must still return 0, and the Pos >= Size() check covers that. A Write from such a position must leave the gap as zeros. Resizing value-initialises the new bytes, so the gap reads as zero, and the comment should say why the resize is there. A Count of zero or less must still write nothing and return 0, as WriteRun did. Read's arithmetic no longer goes negative, because Delivered is only computed once Pos < Size().

Seek's body still needs a look. If it refers to Length or assumes spare capacity, it has to switch to Size(). I should also check whether any caller relied on the old note that Bytes() is "exactly Size() bytes". That stays true, and now the reference stays valid for the life of the stream, like any reference to a member; only pointers and iterators into it are invalidated by a Write that reallocates. Callers that cached it after a Write still need checking.

Tests should pin down a few things. Writing a sequence of 1, 2 and 4 byte values plus a longer run yields Bytes() equal to the expected bytes, with Size() equal to Bytes().size(). Seeking past the end and writing leaves zeros in the gap. Reading at or past the end returns 0. Non-positive counts return 0 and leave the content alone. Bytes() can be called on a const stream. A SaveToFile / LoadFromFile round trip gives back identical content with Position() at 0.